The scorpion tail's reference poses (rest, raised to aim, then one row per strike from 1000 to 1550) are typed out as a private table in one test file, while another scorpion test reads its own pose data separately. Two copies can drift apart without anyone noticing. I want one set of expected poses that all the scorpion tests share.

In this test file a local `constexpr int32_t poses[14][9]` holds the fourteen tail poses, segment 0 first. `strike_pose` indexes it as `poses[2 + (strike - 1000) / 50]`, so row 0 is rest, row 1 is the aim pose, and rows 2 to 13 are the strikes. The other scorpion test reaches similar data through `tail_poses` with `pose_rest`, `pose_aim` and `pose_strikes`. Those names probably come from the chest code, so that test checks the game against its own table. I'm moving the rows into a shared test header, `tests/bosses/scorpion_poses.h`, that exposes `scorpion_poses`. Both tests will include it. Here I bind `const auto& poses = scorpion_poses;` so that `strike_pose` and every other use of `poses` stay as they are.

The layout has to stay exactly the same: rest first, aim second, and strikes from index 2 in steps of 50. If the order shifts, every strike check lands on the wrong row. The header should declare the table with the same 14×9 shape so `auto&` keeps the array type. It also needs to be usable from two translation units, so it should be `inline constexpr` or something similar. Afterwards I'll check that nothing else in the project still depends on the removed local table. The existing strike and skeleton tests pin this down: each strike must still settle on its row.